Validating a document re-walks an entity's whole replacement text at every reference to it. Many references to one large entity therefore cost time proportional to references times size. Each unparsed or circular test of an entity should be answered once per validation run, however often the entity is referenced.

Right now TdomEntityReference::validate calls TestEntityReferences directly for the Unparsed test and again for the Circular test. Each call cuts and walks the entity's value through the lookup. A document with a thousand references to a 50,000-character entity pays for that walk two thousand times. The expander already memoizes what it builds, but these tests have no memo. I am adding a per-run memo keyed by test kind, by the ignoreUndeclared flag, and by entity name. It lives on the run that TdomExpansionScope exposes, so it is shared across references and dropped when the run ends. A memo per call site would not help, and a process-wide cache could outlive changes to the declarations.

The answers have to stay separate for each kind and flag pair, because Unparsed is asked with false and Circular with true. The test should build one big entity that refers to a small one and query both tests many times. It should pin the lookup count to four: each test asks for big and then small exactly once.